Starting a new game takes a callback that closes the old game's windows. Each caller has to pass it, and tests count calls through a static counter. Closing the windows should instead be something the installed platform does, so that the headless platform used by tests can report it and show what the game looked like at that moment.

Today StartNewGame takes a callback that it runs once when an old game is running. The new-game test passes a lambda that bumps a static counter. The Platform interface is gaining a pure virtual CloseGameWindows(const GameState&), which the Qt platform will implement by unloading all forms while the game is live. So the headless platform in this file must override it too, or it will not compile. Its override does nothing to real windows. It increments a public gameWindowsClosed counter and then calls an optional onCloseGameWindows hook, if one is set.

The hook matters because ordering is part of the contract. The windows must close while the game state is still the old one. A counter alone cannot show that. The test sets the hook to capture Funds and expects the -5 from before the reset, along with exactly one close. With nothing running, the count should stay 0.